The test for a read-only folder with a writable file (TextDocumentFile, AReadOnlyFolderTakesItsWritableFileButNoNewOne) should keep working now that an in-place save keeps a copy of the old file. That copy cannot go next to the document, because the folder is read-only, so it goes to the user's data folder. The test must send it to a throwaway folder and allow writes there, so it never touches the real user's data.

The test makes a folder with only read and execute rights for its owner, with a writable doc.vnt inside. Under runWithoutWriteOverride, limited to the temporary directory, it checks that the file itself can be rewritten but no new file can be made there. Saves now keep a whole copy of a document that is being rewritten in place, so an interrupted save can be offered back. When that copy cannot sit beside the document, it goes under the user's data folder. Here the document's folder is read-only, so the copy goes to XDG_DATA_HOME. Left as it is, the test would write into the real data directory, or fail because that path is outside the allowed write list.

I create a second QTemporaryDir, pass it to runWithoutWriteOverride along with dir, and inside the lambda point XDG_DATA_HOME at it. A qScopeGuard puts the old value back even if an ASSERT returns early. The other startup test restores the variable the same way. The rest of the test's checks stay unchanged.